The functions that move paths in and out of the file list through list files, the clipboard and drag-and-drop still carry old, opaque names. Some are named after widgets (SpeedButton1Click, SpeedButton2Click, Copy1Click, Paste1Click). Others are Turkish words (Ekle1, KlasorEkle). Reading the code or the tests tells you nothing about what each one does, and the header comments have to explain them. I want each of these operations named for what it does, so callers, tests and comments read plainly. Behaviour, messages and the menu and button wiring must stay exactly as they are.

Today this file holds the handlers behind "Load source list from file...", "Save source list to file...", "Copy All" and "Paste", plus the drop handler. The load and save handlers ask the dialogs for a path, and if one comes back non-empty they call LoadListFile or SaveListFile. Copy puts ClipboardListText on the clipboard. Paste splits the clipboard text into lines and feeds each one to Ekle1. HandleDroppedFiles sends existing files to Ekle1 and existing folders to KlasorEkle, and it reports "Not a valid file: <path>" for anything else. The names come from form widgets or Turkish verbs, so the point of each function is hidden.

This is a pure rename. SpeedButton1Click becomes LoadChosenListFile and SpeedButton2Click becomes SaveChosenListFile. Copy1Click and Paste1Click become CopyListToClipboard and PasteListFromClipboard. Ekle1 becomes AddPath and KlasorEkle becomes AddDroppedFolder. I keep the signatures and parameter order as they are, and every body stays the same apart from the names it calls.

I could add thin wrappers under the old names so nothing has to move at once. That would leave two names for every operation, so I rename in place. Ekle1 and KlasorEkle are defined elsewhere, and their declarations and definitions probably move in the same sweep. Their other callers, such as the add-files path, still need a look.

Other code must change with this. This file's header needs the new declarations, and its comments refer to Ekle1 and KlasorEkle by name, so those comments change too. The app form's ConnectCommands lambdas call these functions and must switch to the new names. That form also calls other handlers named the same way, such as AddFiles1Click and RemoveS1Click, which are likely renamed in the same pass. The widget names themselves (SpeedButton1, Copy1 and the rest) are UI objects, not functions, so they can stay.

The existing tests call SpeedButton1Click, SpeedButton2Click and Ekle1 directly, so they move to the new names. Their expectations stay unchanged: save output bytes, the "Cannot create file" message, load decoding, appending and skipping already-listed paths, and the round trip with recomputed colours. Those tests passing unchanged is what shows the behaviour did not move.